On Windows, the repaired playlist is created under its final name and filled in place, so other programs can see it half-written. If a run fails or is interrupted, a partial file can be left behind. The lock a run holds covers the whole file, and Windows enforces locks, so a player reading the playlist at that moment gets stopped. When the final rename fails, nothing says why, and a failed close goes unreported. The output should appear under its name only once it is complete. Readers must never be blocked, failures should leave nothing behind, and errors should carry a usable reason.

Right now CreateExclusive opens the output name itself with CREATE_NEW and FILE_SHARE_READ, and the run writes straight into it. CloseSynced flushes and closes in one step. KeepOwnership does nothing. LockExclusive locks from offset 0 for MAXDWORD by MAXDWORD bytes, which on Windows is a mandatory lock over every byte a reader might touch. RenameNoReplace reports only true or false, so the caller has no errno to explain a refusal. CloseRunFile swallows the result of fclose.

The shared interface is moving. The header describes a new file "no other run can open" that is written first and named afterwards. Elsewhere that can be a file with no name at all, but Windows has no such thing. So here I create the file under a hidden name beside the playlist: ".~tandrel-new-" plus the process id and an attempt number, built with NameInFolderOf against "\\/:". I make up to ten attempts, but retry only on ERROR_FILE_EXISTS. Any other failure comes back at once, because retrying a permission or path error is pointless. The handle shares read and delete. The delete share matters because NameNewFile renames the file with RenameNoReplace while the stream is still open. Once the rename succeeds I clear hidden_name, so nothing later tries to remove the real playlist.

For locking I considered keeping the whole-range lock and just applying it to the new file. That still leaves the same problem when the playlist is opened for reading under lock. Instead, every lock goes on one byte at Offset MAXDWORD - 1 and OffsetHigh MAXLONG, which no playlist reaches. Runs still exclude each other there, and players reading real bytes never collide. LockHandle treats any failure other than ERROR_LOCK_VIOLATION as "not held by anyone", so file systems without lock support do not turn every run into a failure. LockedByAnother opens the name with FILE_FLAG_OPEN_REPARSE_POINT and tries a shared lock on that byte. If the name cannot be opened at all, it answers false.

Cleanup has two paths. If CreateNewFile fails after the file exists, I delete the hidden name directly, since this process made it a moment ago. That covers GetFacts failing, the lock failing, or StreamOver returning nullptr; I expect StreamOver to close the handle itself on failure, which still needs a look. DiscardNewFile, which interrupts also call, deletes only while NameLeadsTo confirms the hidden name still reaches the file we created. That way it never removes something else that took the name. The console handler's comment now says files are closed so they can be renamed or removed.

The remaining pieces follow from the split. SyncStream flushes the C stream and calls FlushFileBuffers, leaving the stream open so naming can happen afterwards. CloseRunFile returns whether fclose succeeded, still under the critical section. RemoveName wraps DeleteFileA. RenameNoReplace now calls SetErrno, which maps ERROR_NOT_SAME_DEVICE to EXDEV, access, write-protect and sharing errors to EACCES, the two "exists" codes to EEXIST, not-found codes to ENOENT, and everything else to EIO. ResolveLink returns the new result type but still only copies the name, giving kLinkUnresolved when it does not fit. NameIsFile and IsSameFile become NameLeadsTo and NameReaches, and callers need updating to match.

Tests should pin down several things. Another process can open and read the playlist while a run holds its lock, and a second run still sees the lock. No ".~tandrel-new-" file remains after a failed or interrupted run. An existing output is never replaced by the naming step. A rename onto another volume yields EXDEV rather than a silent failure. A hidden name already taken by an unrelated file is neither reused nor deleted.